When the walk lists a directory, each child directory it finds is opened again later from its full path. Between the parent's listing and that later open, a directory can be swapped for a link that points elsewhere, and the walk would then read through it. Resolving the full path each time also costs more on deep trees. The wanted outcome: the file system layer is told where the walk already listed a child's parent, so it can reach the child from there and refuse to read through a directory that has been swapped.

Today listDirectory calls files.beginEnumeration(directory) with only the path. The ListingPool queues bare strings through request and queue, and each Request holds just a key and a path. So by the time a worker lists a queued child directory, nothing it holds says which listed parent that child came from. The FileSystem interface is gaining a description of the directory a path lies in: the first `length` bytes of the path name it, together with the identity its listing gave. It is added to beginEnumeration, fileSize and openForReading, and the old one-argument forms remain as non-virtual wrappers that pass an empty value.

My plan is to carry the parent through the pool rather than have workers work it out from the path again. request and queue take the parent description, and each Request stores it next to the path. Every path passed in a single request shares that one parent, which matches how the walk queues all of a directory's children at once. listDirectory then passes the parent on to beginEnumeration. Probably the root or any path queued without a known parent passes the default, length 0, which means the path is resolved as it is.

Other parts have to change with this. The callers of request need to build the parent from the listing they just finished. Every FileSystem override needs the new signatures, and forwarding layers need using-declarations so the convenience overloads are not hidden. A test should check that a queued child reaches beginEnumeration with its parent's length and identity, and that an empty parent still lists normally.